GBitmap::Create hands back a raw pointer that every caller has to wrap by hand with reset(), so ownership of the new bitmap is only a convention. The factory's result should carry ownership on its own, and the benchmark setup must keep building and behaving the same.

Right now MakeSetup builds the source image in s.table.image and the destination in s.target by calling GBitmap::Create and passing the raw pointer to reset(). Both members already take ownership through reset(), so they are probably std::unique_ptr<GBitmap>. The weak point is the gap between Create returning and reset() taking the pointer. Any caller that forgets that step leaks the bitmap. I am changing Create to return an owning pointer, most likely a std::unique_ptr. Once it does, reset(raw) no longer compiles, and plain move-assignment is the natural form. I could keep a raw-returning Create next to an owning one, but that leaves the risky form in place, so I am not doing that. The other callers, the test Table::Put and GBitmapClip::PrepareBuffer, get the same assignment. I still need to check the rest of the project for Create callers.

Behaviour should not change. The rng sequence, the random pixel fill, the premultiplied argb built from GetPixels and GetAlpha, and the xrgb fill all stay the same. This setup dereferences the result without a null check, and PrepareBuffer does check it, so how Create reports failure matters. It should still give back an empty pointer that tests as null. A test should confirm that Create's result owns the bitmap and that a failed allocation yields null. It should also confirm the benchmark's inputs come out byte-for-byte the same.